The FTP client's tests only exercise a client talking to a live test server. Nothing checks what happens when the connection itself cannot be made, so the error text a user sees in that case, and whether the client wrongly thinks it is connected, could change unnoticed. That case needs a pinned expectation. Separately, the parameterized FTP suites have generic names (RoundTrip, BlockEvents, instantiated as Files and Sizes) that do not say they are FTP tests, which makes them hard to filter and likely to clash with other suites built into the same test program.

Today every FTP test either runs inside the FtpClientTest fixture or starts its own FtpTestServer, so OpenConnection is only ever called against something that answers. The failure path, where InternetConnect cannot reach anything, goes untested. That is the path a user hits most often with a wrong host or port, and the message from GetLastErrorMessage is what they read. I want it fixed down to the exact text.

The test needs no fixture and no server, so I make it a plain TEST in its own suite, FtpNoServer. I construct a cFTP and call OpenConnection on 127.0.0.1 with dummy credentials and a port from testsupport::freePort(). That port is probably one nothing listens on, so the connect should be refused quickly instead of timing out. I expect false from OpenConnection. I expect the full message "InternetConnect error code: 12029 Message: No se pudo establecer una conexión con el servidor.", and isConnected() to be false afterwards. Comparing the whole string, accented "conexión" included, pins three things at once: the prefix naming the failing call, the numeric code, and the Spanish system text. If the encoding of that text ever breaks, this comparison catches it. One edge case remains. Between freePort and the connect attempt, some other process could take the port. That window is small, and I accept it rather than building a listener only to close it.

The second need is naming. The parameterized suites RoundTrip and BlockEvents, instantiated as Files and Sizes, say nothing about FTP. The new sending-window tests and other suites probably end up in the same test program. GoogleTest needs suite names to be unique within that program, and generic names like RoundTrip are exactly the ones another area might also want. So I rename the fixtures to FtpRoundTrip and FtpBlockEvents and use Ftp as the prefix for both instantiations. The full names then read Ftp/FtpRoundTrip... and Ftp/FtpBlockEvents..., and a single filter on Ftp selects all of them.

I could have kept the fixture names and changed only the instantiation prefixes. But the suite name proper is what collides and what appears in reports, so the class names should carry the prefix too. Every TEST_P has to follow the rename. Two TEST_P bodies live under BlockEvents, one for upload and one for download, and both must move to FtpBlockEvents, otherwise the build fails. The parameter rows and the test bodies stay exactly as they are. Row names such as EmptySimplePassive and SixHundred keep their meaning.

After the change, the suites should run under their new names with the same row count as before, and the no-server test should pass on its own without any server script running. I also need to check whether any CI filter or script refers to the old suite names Files, Sizes, RoundTrip or BlockEvents, and update it if so.